When a JPEG's structure is one the pixel decoder already refuses, the metadata side still hands it to Exiv2 to read. So item listing, property reading and metadata copying either do that costly work or fail with some other message. They should refuse such a file up front and give the decoder's own reason.

Right now openPhotoMetadata looks at the image type and runs the TIFF claims check. If the claims are excessive, it returns an empty AutoPtr with the refusal as the problem. Otherwise it calls readMetadata. JPEGs get no check at this point. The decoder, meanwhile, is getting a marker walk that turns away JPEGs whose structure would make libjpeg decode every scan over the whole picture, or keep every marker it reads. Exiv2 reads those same markers when it reads metadata. A file the decoder refuses therefore still reaches Exiv2 through every metadata path. The message it produces then differs from the decoder's.

I'll use the same jpegStructure(path).refusal() call the decoder uses, so both sides share one reason. I place it right after the TIFF claims check and before readMetadata. It applies only when the type is Exiv2::ImageType::jpeg, and a non-empty refusal returns an empty AutoPtr. The walk runs over every JPEG, so its cost should be measured on a large photo. Tests should pin that listing and property reading of such a JPEG report exactly the decoder's refusal text.